The picture loader carries its own helper for finding the extension of a file name, apart from the extension helper the file-browsing code already uses. Both scan the last path component and skip the second byte of double-byte characters. Keeping two copies of that rule invites them to drift, so that a name counts as a picture in one place and not in the other. One shared helper should decide the extension of a name everywhere.

Today `IsPictureName` asks `NameExtensionOf` for the extension and checks it against the plug-ins and the own formats. The tests pin that helper's behaviour. A dot in a folder name such as "C:\my.pics\image" gives an empty extension. A Shift-JIS character whose second byte is 0x5C does not end the scan, so "C:\a.jpg\x95\x5C" yields "jpg\x95\x5C". A dotted folder before a dotted file, as in "C:\x.y\a.jpg", yields "jpg". The browse code's `ExtensionOf` in browse/file_utils.h probably does the same job. I still need to check that it follows every one of these rules before I swap it in; otherwise, switching would quietly change which files count as pictures. I will point the picture loader at `ExtensionOf` and include the header there. `LoaderExtensionOf` keeps its own quirky result, "pics\image", and returns nullptr for "C:\folder\name". Its asserts stay as they are, since that helper is a separate matter.

In the tests I will include browse/file_utils.h and assert the same expected strings against `ExtensionOf` as were asserted against `NameExtensionOf`. That pins the dotted-folder case, the 0x95 0x5C case and the dotted folder ahead of a dotted file. The `IsPictureName` expectation of 0 for "C:\my.pics\image" keeps proving that the loader's answer follows the shared helper. I also need to look for any other callers of `NameExtensionOf`, and remove it if none remain.